When a table file is opened into a column of the calibration page, its rows fill in a little at a time. As later rows arrive, rows that already have their place visibly jump: they get pushed up, then back down, so the list flickers while loading. A row should appear once in its final spot and stay there while the remaining rows come in. The loaded content and the tab order are already right; the problem is the jitter on screen. The row-order test should also catch it if it comes back.

The existing `openTable_rowsAndTabOrderFollowTheFile` test writes a file, calls `loadTable(2, path)`, waits until `rowsPending()` is 0, and then checks the row texts and the tab order. Apart from the shown count checked right after `loadTable`, it looks only at the end state, so the row movement during loading goes unnoticed. The rows sit in the widget of the `scbDat2` scroll area. Probably each newly added row causes the layout to run again, and the rows already placed are squeezed up while the host is still short, then put back. The fix for that belongs in the page's row-placement code, which I still need to look at. Here I want the test to pin down the behaviour.

The rows are created during loading, after the test has started, so I can't install a filter on each row beforehand. Instead, a small event filter installed on `qApp` before `loadTable` watches `QEvent::Move` on objects whose parent is the row host and which carry a `tag` property. That property check leaves out any other children of the host. For each row it collects the distinct y positions in a `QSet`, so a repeated move to the same height does not count and horizontal moves are ignored. The filter removes itself in its destructor, so it can't leak into later tests.

What to assert: a row may be made at the top and then moved to its place once, so at most two distinct heights per row. More than that means it was squeezed and restored. I check the largest count over all rows after `rowTexts` matches. The failure message prints that number so a regression shows how bad it is. Since the test is data-driven over the row count, larger tables, where later rows arrive well after the first ones, are covered too.